The soak test and the end-to-end fault tests are laid out by hand, and that layout does not match what the project's formatter produces. The faults table is column-aligned with extra spaces. Some streamed messages are wrapped early and some calls run well past the line limit. As a result, running the formatter over these files churns them, and real edits get mixed up with whitespace noise in review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The soak test hand-pads its faults vector so that each string sits in a wider column. It also breaks the resident-memory EXPECT_LT message across two lines even though it fits on one. Its final printf keeps the format string on the call's opening line. The faults end-to-end file has the reverse problem. The TearDown call to StopOutputDataToFile, the hangup test's EXPECT_FALSE and EXPECT_EQ messages, and the range-for over the Case list all run past the limit, while the Simulator argument list and one streamed message wrap earlier than needed. The cause is the same in both files: they were laid out by hand and do not match the formatter's output.

I will apply the formatter's layout rather than hand-tune each spot, so the files stay stable on the next run. In practice that means the following. The faults table keeps its four strings per row but loses the extra padding. The resident message joins into a single line. The long printf moves its format string onto a new line under a bare opening paren. TearDown's if-body drops onto its own line. The wide Case initializer list breaks after the colon. I also leave behaviour alone. Every string literal, the order of the fault names, the streamed text and the printf arguments all stay exactly as they are. Adjacent literals still concatenate into the same format string, so the soak output is unchanged.

No new test is needed, because the check is that the tests compile and pass as before. The real guard is that a formatter check over these files comes back clean. Other test files probably have the same drift and still need a look.